On the waybill page, the fields sit on top of the courier's form picture, but they do not look like the form. The multi-line fields show scroll bars and wide inner margins, so fewer lines fit than the printed box holds, and what you type does not line up with the paper. The check boxes show their own caption, which repeats the caption already printed on the form and covers the picture. The fields should look like the paper form: plain lines filling the box, and bare tick boxes. Screen readers should still announce what each box is for.

Today buildFields makes a QPlainTextEdit for each multi-line field, with the hint as placeholder and NoWrap line wrapping. It installs the page as event filter on the viewport so Ctrl/Shift dragging and double-click font setting work. Scroll bar policies and the document margin keep Qt's defaults. Each check box is built as QCheckBox(hint, m_panel), so the hint such as "寄件公司"-style text appears next to the box. All these widgets are placed at layout rectangles measured against the form picture. The built-in place for a check box has size 0 and only the position matters.

The cause is simply Qt's default chrome. A small QPlainTextEdit sized to a form box gets a vertical scroll bar once the text passes the height, and a horizontal one with NoWrap. Either bar eats a row or column of the box. The default document margin adds padding on every side on top of that. On a check box the caption text widens the widget and draws over the form's own printed caption. So the screen drifts from the printout the user is lining up against.

I switch both scroll bar policies to ScrollBarAlwaysOff and set the document margin to 1 through memo->document(). That needs the QTextDocument include, since document() only returns a forward-declared pointer. Shrinking the box or changing the font would fight the saved layout files and the user's font choices. Turning off the bars keeps the rectangle the layout gives. Long text still scrolls with the caret from the keyboard, there is just no bar. For check boxes I build a bare QCheckBox and set the hint as its accessible name, so the meaning stays available without being painted. A tooltip would be another option, but it would pop up while the user drags fields with Ctrl/Shift, and the accessible name does not.

Before that I need to check whether anything reads a check box's text(). Printing, record saving, the font dialog, or any test finding boxes by caption rather than by object name would break. The tests' box() helper looks boxes up by object name, which should survive. Printing probably takes ticks from isChecked(), but I will confirm that. The viewport event filter and fieldOf are untouched in behavior. fieldOf still matches either the widget or a plain text edit's viewport.

While in the file I also rewrap a handful of long statements: fitTo's size chain, the hint drawText in paintEvent, the help label, the remembered-courier line, the record-error dialog and the fieldOf condition. They now fit a narrower column limit, matching the reformatting going on in the neighbouring files. None of that changes behavior.

A test should pin down that every memo field has both scroll bar policies at ScrollBarAlwaysOff and a document margin of 1. It should also check that every check box has empty text() and an accessibleName equal to its field's hint. The existing print-placement test should keep passing unchanged, showing the printout does not depend on the widgets' captions. It is also worth checking that a memo holding more lines than its height still keeps all its text and prints it.